The status document and the mesh streams find the terrain work state through a process-wide singleton lookup. Tests can't hand in their own state. Callers should pass the terrain state they hold, and a missing state should still leave the terrain facts empty.

Today `work::terrain_facts(wait)` calls the global `terrain_state()`. When that is null it returns an empty optional. Otherwise it takes the locks through `terrain_facts_of` and reports busy if a lock isn't free. The global accessor is the coupling I want gone. Other code is moving to records passed in explicitly: `StatusSources` for the status document and `MeshRecords` for streams, with the process's state owned by `work::TerrainWork`. Once `init_terrain_state()` and `terrain_state()` are removed from the header, this wrapper has nothing to call, so I delete it. `terrain_facts_of(TerrainState&, bool)` stays as the single entry point.

The null case moves to the caller. `gather_status_document` checks `sources.terrain` and leaves `mesh.terrain` empty when there is none. It still returns busy when the facts can't be taken without waiting. I could keep a wrapper that takes a `TerrainStateRef`, but it would be a trivial shim over one caller. Other uses of `work::terrain_facts` probably need a search. Tests should pin down the no-state path, where the document has no terrain facts, and the busy path under `LockPolicy::try`-style non-waiting.